The names in the imaging code are confusing. The bitmap that holds a page's background is called `PageBitmap`, so it reads like the output page rather than the background loaded behind it. The strip-height constant is written `m_TiffRowsPerStrip`, as if it were a member field. The string-building helper's name is also unclear. Rename these so a reader can tell what each one is. Behaviour, output files and log wording should stay the same apart from the new names.

The page writers log "Rows < m_TiffRowsPerStrip" when a strip is written with fewer staged rows than a full strip. They also use `m_TiffRowsPerStrip` for TIFFTAG_ROWSPERSTRIP, for strip indices and for advancing `stripFirstRow`. The `m_` prefix says it is a member, but it is a fixed strip height, so I am renaming it `kTiffRowsPerStrip`. `PageBitmap` is really the background image held in `g_job.page.background`, so it becomes `BackgroundBitmap`, and its header moves to `imaging/BackgroundBitmap.h`. The string helper is used only to build log text and profile values, so I am renaming it `TextValue`.

This is a pure rename, so nothing else is redesigned. Every include, every `new PageBitmap()`, every static call such as `GetNumColors` and `DpiToPelsPerMeter`, and the moved unit test and its fixture name all have to follow. One thing is easy to miss: the log message text contains the constant's name. The page-writer test for a single short colour band counts that exact log line, so its expected string has to change to "Rows < kTiffRowsPerStrip". That test should still see the line exactly once, and "Return iFile" should still be the last line.